The desktop benchmark's window timings are not trustworthy. It drives the main window by calling its click handlers directly, on an offscreen platform. It stops the clock after one pass of the event loop. It compares each step against a single fc-list run taken once at the start. The figures therefore leave out drawing and input handling, and they swing with whatever else the machine is doing. I want each window step to be timed the way a user meets it, through the real toolbar and menus on a real X server, until the window answers again. Each figure should be paired with a fresh, rule-free system baseline and repeated over several rounds, so the ratios can be compared between runs.

Today the benchmark calls `mnuFileRefresh_Click`, `mnuEditActiveSelected_Click` and `mnuEditActiveAll_Click` directly inside `timeMs`, followed by one `processEvents()`. That measures the handler's work and at most one pass of queued events. It does not measure repaints, or work deferred through timers and queued calls. Under `QT_QPA_PLATFORM=offscreen`, which `main` forces whenever the variable is unset, nothing reaches a display at all. Every ratio also divides by a `list` or `match` figure measured once near the start, after the corpus is cached. A load spike during either the baseline or the step distorts the ratio, and there is one sample per step.

For the stop condition I want "the window answers input". My plan is to post a synthetic KeyRelease for `Qt::Key_F35` to the window, catch it with an event filter, and spin `processEvents(WaitForMoreEvents)` until it arrives. The probe is queued behind whatever the command posted, so seeing it means that queue has drained. `QGuiApplication::sync()` then waits for the drawing to reach the X server. The input itself should come as a user would give it. For toolbar actions, I find `barTool_<key>` and `barTool`, take `widgetForAction`, and use `QTest::mouseClick`. If the button is missing or disabled, the step returns -1 with a note rather than timing nothing. For Refresh I use Alt+F, wait up to 5000 ms for `mnuMenuFile` to become visible, then press R. This only works if the window is shown and active, so I show it, activate it, wait for it to be active, and drain once before timing.

For a real display, `main` re-execs itself under `xvfb-run -a` when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. `LBBENCH_IN_XVFB` guards against looping. If `execvp` fails, the benchmark falls back to offscreen and says so. The header should print the platform name, so a reader can tell which kind of run produced the numbers.

Baselines need more care. A plain `fc-list` in the program's own environment would read the program's rules, and it might rewrite a stale cache, which would quietly repair what the next measured step depends on. So I build an environment with its own empty `XDG_CONFIG_HOME` under the temp home. That gives the same fonts and caches but none of the program's configuration. `runProcess` gains an optional environment for this. Each measured step takes a fresh baseline just before it, and the results go into `Pairs`, reported through `pairedLine` as the median of per-pair ratios with their range. The round count defaults to 3 and can be changed with `LBBENCH_ROUNDS`. The visible-fonts fc-match and fc-list checks get the same treatment over five pairs.

Repeating activation has a trap: a second activation of the same set is cheaper, because the links already exist. To keep "first time" meaning a first time, `makeSet` gains a shift, so each round picks other typefaces. After that I refill the set box and select the set before clicking. The order inside a round is first, then all, then again, with nothing in between that reads the program's rules. Between rounds I return to ActiveAll, and I do so once more after the loop. The targets become x2 for refresh and first activation, x1.2 for all sets, and x1.3 for the same set again. The font count after the loop is still reported.

To check this, I would run the benchmark with no `DISPLAY` and confirm that it re-execs and reports an X platform. A disabled toolbar button should produce a note rather than a hang. `Pairs` should drop any pair where either side failed. Each paired line should report a median and a range over the configured number of rounds, or over five pairs for the visible-fonts checks.